The benchmark sources, along with other files in the project, do not follow the project's formatting rules. Lines run well past the column limit, and long brace-initialised argument lists for the mariadb client are packed several items to a line. In at least one application source the include block is out of alphabetical order. Reformatting with the project's formatter produces large unrelated churn, which makes real changes hard to review. The files should be brought into the formatter's canonical layout, with no change in behaviour, so that later edits produce clean, focused differences.

This benchmark opens `vw_zomi` through the dataset layer and times two things: the open, and a walk that reads `displayText` for every field of every row. It then runs the `mariadb` command-line client with `--batch` on the same query, with and without `--compress`, and prints a ratio. The logic is fine. The layout is the problem. The nested checksum loop sits on one long line. The `QStringList` of client arguments packs up to three items per line. The `fprintf` in the failure path, the `database` ternary in `main`, and the final `printf` all run past what appears to be a 100-column limit. The other benchmarks and the main window source have the same kinds of overflow, and that file also interleaves `ui/` includes among `app/` and `common/` ones.

The cause is simply that these files were never run through the formatter, or were formatted under an older configuration. I don't want to hand-tune the breaks. The point is to match exactly what the formatter produces, so the next person who runs it sees no diff. That means accepting its choices even where they look odd. One example is the `printf` call whose format string moves onto its own indented line after the open paren. Another is the argument list going one element per line once it no longer fits; that is probably triggered by the trailing-comma or bin-packing setting for braced lists.

Hand-editing only the worst lines is the alternative the code seems to invite, and I reject it because it would leave the files still disagreeing with the tool. Changing the formatter configuration to allow long lines would avoid touching the sources, but it would also loosen the rule for the whole project. Running the formatter over every affected file keeps the rule and makes the tree consistent.

The edge cases are about semantics, not looks. Reordering includes can in principle expose a missing include or an order dependency. Moving `ui/Pictures.h` and the other `ui/` headers after `sqlconsole/` should be harmless if each header is self-contained, but I still need to confirm that by building. In this benchmark, the `if (compress) args.insert(1, ...)` still places `--compress` after `--no-defaults`, because the element order in the list is unchanged; only the line breaks move. The split `for` loop keeps the checksum statement as its unbraced body, and the loop still increments `w.rows` once per row. String literals that get split stay adjacent literals and concatenate exactly as before.

Nothing else has to change besides the other files the formatter touches. For verification, the whole project should compile cleanly. The benchmarks should print the same lines in the same format for a given database. Running the formatter in check mode over the tree should report no remaining differences, and that check is what I'd want CI to keep enforcing.